The table script's material lines (the "'[ZAX] !texture = …" blocks with "!latlong", "!specularLevel", "!normalMap" and so on) are ignored by the renderer, so a table cannot mark a texture as a latitude-longitude environment map, scale its specular, or give it a normal map. Textures named "…-ColorMap" and "…-NormalMap" are not paired either. The DEV page's "!texture =" selector only offers fixed choices rather than the textures that actually have materials. A table's material lines should pick the program and feed its uniforms, and the DEV page should be able to select a texture and override its values live.

Right now the table reader only hands the script to the animation-sequence consumer. Nothing reads the material lines. The DEV options page builds its "!texture =" switch from the fixed list "Compatibilty", "Disabled", "Enabled", so the heightMap, shininess and specularLevel values beside it have no texture to apply to. I want the material lines collected into per-texture definitions keyed by texture name. The draw should consult those definitions when it builds a texture's key: "!latlong" turns it into the latitude-longitude key, and "!specularLevel" goes into the specular component of the tone-map uniform. While the DEV selector points at a texture, the page's values should replace that texture's record.

I'll register the collector through the same script-consumer mechanism the animation sequences use, in the module assembly. I prefer that to a separate pass over the script because the reader already owns decompression and error handling. That brings one edge case. When a table has no script, or its script is damaged, the consumers should get an empty script. Otherwise the previous table's materials stay in force. The table-reader tests that expected no calls at all now expect the anim consumer to be called with empty text.

The selector should show what the renderer names, starting at "none". A new list resets mtlTexture to 0 so a stale index never points at a different texture, and the list stops at its last name. That means buildDev needs the tree so it can keep the switch, and the menu tree needs a way to replace the switch's values later.

Name matching has to be tolerant. The catalogue calls the texture "Panel" and the script writes "panel", so I'll compare case-insensitively. Values in scripts can carry a decimal comma ("2,5"), so the parser must accept it. For normal maps I'll also pair textures by name suffix: "Panel-ColorMap" draws with the normal-map program, and "Panel-NormalMap" is bound to unit 1. The draw must give unit 1 back afterwards so later fixed-function drawing is not polluted.

The GL tests should pin these points down. With the latlong line present, the current program is Program::LL, and the fourth component of qivToneMap reads 2.5. After setting mtlTexture to 1 (index 0 is "none", index 1 is "panel") and mtlSpecularLevel to 0.5, a redraw reads 0.5. For the normal-map case, the program is TN_noh. The centre pixel should be clearly green with red below green, and the unit 1 binding is back to 0 after the frame. Since the collected definitions and the menu state are global, TearDown must clear the definitions with an empty script and reset mtlTexture to 0 and mtlSpecularLevel to 1 so tests don't leak into each other. A menu-tree test should cover the selector starting at "none" and clamping at its last name.